Typing the first key after loading a long plain text still stalls. The per-character and per-paragraph lists in the rich edit are already given spare room when a text is made whole, but the characters themselves are not. For 10 MB of text, that first keystroke copies all the characters to new memory, which takes around 130 ms. Lists that reach TextReset without room can cause the same hiccup. After any load, the first edits should grow the text and its lists in place, with no noticeable pause.

Today this file has a local WithRoom that returns N + N/8 + 16. AssignWithRoom and Flatten use it to reserve the character-format and paragraph lists, and Flatten also the characters. The characters of a plain text get no such room. DecodePlainText reserves only enough for the bytes plus one extra per LF, and TCustomEdit::AssignChars just moves the string in. So a long memo's string is usually full, and the first insertion reallocates and copies everything. In TextReset, FCharFormats and FParas get room only on the branch that calls AssignWithRoom. Whatever the other branch leaves them with is probably not guaranteed to have it.

I'll move the formula into the large-blocks header as WithEditRoom, so the decoder, the edit control and this file share one definition. DecodePlainText will reserve WithEditRoom of its LF-expanded size. I'll also add a KeepEditRoom helper. If a buffer's capacity is already at least WithEditRoom(size), it returns and does nothing. Otherwise it copies the buffer once into a large-page reservation of that size.

I chose a check over always reserving in AssignChars and TextReset on purpose. Buffers built by a load already have room, and reallocating them again would bring back exactly the copy I'm trying to avoid. TextReset calls KeepEditRoom on both lists after either branch, and AssignChars calls it on FChars. That file needs the large_blocks include.

Small or empty buffers ask for only about 16 items more than they hold, so any copy there is trivial. Tests should check that after a load the capacity is at least WithEditRoom(size) for the characters and both lists, and that the first inserted character leaves the data pointer unchanged. They should also check that KeepEditRoom on a buffer that already has room does not reallocate it.